The workstation's main program builds the Larder record control by including and constructing the outside control's concrete class directly. Instead, the workstation should depend only on the control's common interface and obtain the control by its ProgID, as it does for the other outside report controls. That keeps the outside implementation out of the workstation's build dependencies.

Right now main declares a CLarderCtrl on the stack, pulls in its header from outside/report_controls/larder, and hands it to LarderRecordAdapter. Folium format, Plinthos and Waiting are moving to their interfaces in common/report_controls and are being created through platform::CreateControl with a module and ProgID, so Larder is the odd one out. I'll switch main to hold a std::unique_ptr<ILarderCtrl> from CreateControl<ILarderCtrl>(LarderModule(), kLarderProgId) and pass *larder to the adapter. The adapter then has to take ILarderCtrl&. Its Advise and Unadvise go through Automation(), and it uses the event ids now on the interface rather than its own local constants.

Lifetime is the subtle part. The unique_ptr is declared before the adapter, so the adapter is destroyed first and can unadvise while the control still exists. CreateControl presumably cannot return null here, but I should check what it does on failure, because *larder would be undefined behaviour. A test should confirm that ItemListed, ValueShown and ValueAssigned still reach the sink with the same arguments.